The OPC UA server accepts messages of any size and any number of chunks, and it announces those unbounded limits to clients in its handshake. Per-request node counts, publish queues, retransmission queues and monitored-item queues are also left at the stack's defaults. Any connection, logged in or not, can therefore make the process hold as much memory as it likes. The server needs bounds generous enough for a full panel in one request. Separately, method calls on zones, partitions or relays the program does not command (no control, out of range, hidden, or unnamed) should be refused with a proper status code rather than run.

Today `configure` sets the shutdown delay, session and secure-channel counts, and the four subscription and monitored-item limits. It sets nothing about transport size or per-request counts. The stack's default for message size and chunk count is unbounded, and the handshake tells clients so. A peer can send huge chunked messages, or requests with endless node lists, and the server buffers them. Publish requests, retransmission queues and per-item queues are likewise unbounded.

I'll move the transport and request bounds into a `configureMessageLimits` and the subscription bounds into a `configureSubscriptions`, both static and both called from `configure`. This keeps related settings grouped. The stack then announces these bounds in the handshake, so clients learn them. The numbers come from the header's reasoning. A full panel's largest request is about 200 KiB, so the message cap is ten times that. The chunk cap is the usual 64 KiB. The chunk count is enough that the smallest allowed chunk (8 KiB) can still carry a maximum message. Every per-request node limit uses one value, 10000, which is above every variable of a panel. References per node are capped at 1024, which still covers the 512-zone folder. I keep a minimum publishing interval of 10 ms and a minimum sampling interval of 0, so written values still reach monitored items at once.

For commands, `invoke` gets a gate. It runs after the method and owner checks and before the actual invoke. The gate is a `std::function` that the front installs. Its verdict is returned in place of running the method whenever it is not Good. This keeps the server generic while the front maps its command scope to statuses such as access denied or out of range. When no gate is set, behaviour stays as before.

Tests should check the following. Commands on zone 9, zone 10, relay 16 and partition 6 return their refusal status and do not run. Commands on the other objects still run. A raw peer sending oversized chunks or messages gets refused without the live heap or resident memory growing much. A subscription at the fastest interval still delivers a change promptly.